The bash tool needs two fixes. When the shell is killed by a signal, the error should name that signal, for example "command exited: signal: killed" or "signal: terminated", rather than some less readable status. When the sandbox cannot protect the project, the command must not run at all. One case is a protected path such as `.mcp.json` being a symbolic link. The user should get a clear "command exited: sandbox: …" message that names the offending path. Without this, a command could run without the protection the user expects.

The bash tests cover plain exits ("command exited: exit status 3") and sandboxed writes outside the roots. They do not cover a shell ended by a signal, or a sandbox that cannot be set up safely. Sandbox argv building is moving to a result type, so `CommandWith` will return an `Invocation` or an error. A protected path that is a symbolic link, like `.mcp.json` pointing elsewhere, becomes a refusal. The bash tool then has to turn that refusal into an error, prefixed "command exited: sandbox:", and never start the shell. Whether the refusal message is built in the tool or passed through from the sandbox still needs a look.

For signals, I want the error to name the signal ("signal: killed", "signal: terminated") and not a raw numeric status. I will pin this with `kill -KILL $$` after an echo, so partial output doesn't hide the error, and with `kill -TERM $$`. For the sandbox case, the test creates a dangling `.mcp.json` symlink in the root. It checks that the error starts with the sandbox message naming `root + "/.mcp.json"` and "is a symbolic link", and that `ran.txt` was never created. That proves the command really didn't run.

Separately, the job tools (bash_output, kill_shell, wait) will be built through the workspace binding by factories, not registered globally. So this test's environment no longer calls `RegisterJobTools` or includes `jobs_tools.h`. It only sets the shell PATH function. I should check that nothing else in these tests relies on the old global registration.